Scripting names and calls on the Zarvinet control are checked against a member table compiled into the control, not against the registered ZARVIONLib 1.0 type library that hosts actually read. The two can drift apart, leaving scripts and host tools with different views of the interface. Dispatch should follow the registered library, and fail cleanly when it is not registered. Separately, the control does not remember the extent its container gives it, so that size cannot be saved and restored with the control.

Today GetIDsOfNames walks the members of ZarvionTypeDescription() and compares each name case-insensitively with a local helper. Invoke hard-codes its rules per DISPID: strHostName and strHostPort need DISPATCH_PROPERTYPUT and exactly one argument, and ConnectServer needs DISPATCH_METHOD and three. So the member list, their kinds and their parameter counts live twice: once in the static TypeDescription table and again in Invoke's switch. Keeping the table, or building a library from it, would keep that duplication. I would rather have one source, the registered type library, loaded once per process and shared, so that dispatch, the exported ITypeInfo and registration all agree.

With that, GetIDsOfNames asks the library's FindMember for each name. Invoke looks up the member by id and takes the required flag and the argument count from the member's kind and params. The switch then only routes to the right method. The edge case is a library that is not registered. GetIDsOfNames still fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns the library's load error rather than guessing. The E_INVALIDARG check when ids is shorter than names stays first. The TypeDescription and MemberDescription declarations leave this header, so anything else that used ZarvionTypeDescription() needs a look, probably the registrar and the C-linkage exports, and must move to the type library.

I am also adding a public extent member. It starts at the size of the control window's template, holds what the container last set, and is what SaveExtent and LoadExtent persist, which is why the persistence header comes in. Tests should pin down case-insensitive lookup, unknown names, wrong dispatch flags, wrong argument counts, the unregistered-library failures, and the extent's starting value plus a save/load round trip.